Several test files each define their own small helper that reads a whole file into a string: fileText in the command-line runner header, and separate readAll copies in the SafeFile, ChartImage, AsciiUpdater and download tests. The copies are the same code under different names. The test support code should offer one shared way to read a file's full contents, and every test should use it, so the copies cannot drift apart.

This header launches the command-line program with posix_spawn, waits for it up to a deadline, and then loads the captured stdout and stderr files through its own inline fileText. fileText opens an ifstream in binary mode and streams rdbuf into an ostringstream. readAll in the other test files does exactly the same thing. None of these copies reports a missing file; each just returns whatever the stream gives. A shared readFile in a support header next to TempDir, living in the test namespace, replaces them all. It should keep the binary-mode read so the CRLF rows in the AsciiUpdater cases and the BMP, JPEG and PDF bytes come through unchanged.

Here I include the new support header, change the out and err reads to readFile, and drop fstream, which is no longer used. I keep sstream because linesOf probably still needs it. Callers in the CommandLine and BadInput tests currently call test::fileText, so they switch to test::readFile. The existing assertions already cover the helper: exact byte comparisons, the BMP header checks, and the check that a file still reads "old" all pin down that the contents come back unaltered.